The on-screen keyboard hands raw glyph-code bytes to the main window. The main window then turns them into search-box text itself. The keyboard should emit letters already in the form the search box holds, so each side has one clear job. The 16-bit row narrowing in entry lookup should also go.

Right now KeyboardWindow wraps each key's glyphCode() in a QByteArray and emits that through letterTyped. MainWindow::typeIntoSearch then rebuilds a std::string_view from the byte array and runs platform::glyphText on it before replacing the selection. So the conversion lives on the receiving end, and every hop (signal, WindowOwner's lambda, slot) carries bytes that nobody but the search box cares about. I'll do the glyphText conversion once, when each key is connected, and capture the resulting QString in the click lambda. letterTyped, WindowOwner's relay and typeIntoSearch all switch to const QString&, and the headers swap their QByteArray include for QString. typeIntoSearch shrinks to a single replaceSelection call.

Alongside this I'm dropping the int16_t narrowing. selectionLookup takes an int row and rejects anything negative or at or past kEntryCount. That lets MainWindow::showEntry and the checker pass the row straight through. ListSearch::findListIndex, which only existed to clamp to int16, and its <limits> include both go. A test should confirm that a key click puts the same text into the search box as before, and that out-of-range rows come back as empty Displays.